Only the database-file tests can turn a list of fake records into output-format file bytes, through their own local helper. Other tests will need the same bytes, so that conversion should be a shared test-support facility, usable from any test.

Today the database-file test keeps a private output_file that builds a FakeDatabase from records, runs output_database_build into an OutputImage, and returns output_image_bytes. It reports a failed build with EXPECT_TRUE and still returns whatever bytes the image holds. I want this in test support next to FakeDatabase, in two overloads: one taking an IpDatabase pointer, for tests that already hold a database, and one taking a records vector, which forwards to the first. test_support then needs output/output_writer.h, and the database-file test can drop its include, its FakeDatabase using, and its local helper, calling test::output_file_of instead.

Outside a test body EXPECT_TRUE is the wrong tool, so on a failed build I throw std::runtime_error("output past 16 MiB"). That way a build failure cannot quietly hand back partial bytes. The existing DatabaseFile tests should keep passing unchanged and pin down the behaviour.